The individual grid is addressed by row position, but sorting reorders its rows. Anything that holds a row number across a sort then points at a different individual. This affects the highlighted entry used for the family detail window, name-tag toggles, tag-all, and "find next by name". Callers should refer to individuals by their person number, which stays stable whatever the current sort is. The grid should map that number to its present row itself. Columns are also picked by bare integers such as 1, 3, 6 and 7, which makes the code hard to read and easy to get wrong.

Today `IndividualGrid` exposes everything by row. `isMarked`, `setMarked` and `toggleMarked` take row indices. `setMarkedRange` clamps a row range to 1..Rows()-1, and `findNextByName` takes a starting row and returns a row. `sortRows` rebuilds `m_rows` in a new order and keeps the trailing row last. Once that happens, any row number a caller saved earlier names someone else. Examples are a highlighted row used by the ordinance commands or a row handed to the name-tag toggle. Cells are read through `TextMatrix(row, col)` with literal column numbers, and `sortedOrder`, `appendCell` and the alignment code all branch on 0, 3 and 6.

The fix is to make the person number the public handle and keep a reverse index from person to row. I add `m_rowOfPerson`, sized to the largest `number` plus one. `indexRows()` fills it with 1-based grid rows and leaves 0 as "not present". Person 0 is no one, and it is also the number on the placeholder row of a file without individuals, so numbers of 0 or less are never indexed. `indexRows()` has to run every time `m_rows` is replaced: in `showFile`, in `showNoFile` and after `sortRows`. If any of those is missed, lookups go stale. I could instead scan `m_rows` on every lookup, but `findNextByName` and the toggles would then cost linear time per call, and the index is cheap to rebuild.

On top of the index I add small helpers. `rowOf` returns 0 for negative or out-of-range persons. `personAt` returns 0 when `dataRow` fails, and `isIndividual` checks 1..IndividualCount against the loaded tables. `personCell` reads a cell by person and `Column`, so the family detail code no longer needs a row. `markedPersons` reports tags by person. The marking functions switch to persons and translate through `rowOf`. `setMarkedRange` changes meaning: it now marks every row whose number falls in first..last. It emits `dataChanged` over the smallest and largest touched rows, because after a sort those rows are not contiguous. That span may include rows whose marks did not change, which is harmless. `Rows()` becomes `gridRows()` and `TextMatrix` becomes `cellText`.

`findNextByName` now starts from `rowOf(after)` and returns `personAt(row)`. When `after` is 0 or unknown, the start is row 0. The wrap formula then needs `+ rows` before the modulo so the backward walk never takes the modulo of a negative value. Forward from 0 it lands on row 1 first, as before.

For the columns I introduce a `Column` enum plus `columnIndex` and convert the sort, cell-append and alignment switches to it. The switch in `appendCell` lists every enumerator, including a no-op `Id` case, so dropping `default` lets the compiler flag a forgotten column.

Callers must move too. `GridInteraction::mouseUp` takes the column and person and tests `rowOf(person) == 0` and `isIndividual`. `OrdinanceCommands` takes a highlighted-person callback and drops `showing.row`. `NameTags::toggle` checks `rowOf`. Every other caller of `Rows()`, `TextMatrix` or the old row-based marking still needs a look. Tests should load a file, sort by a column, then check several things. `setMarked(person)` and `isMarked(person)` must follow the individual and not the position. `rowOf` must return 0 for 0, for negatives and for numbers past the end. `setMarkedRange(1, n)` must mark everyone after a sort. `findNextByName` must return person numbers and wrap correctly in both directions from 0.